Every heartbeat lists every chip folder in the library to count incomplete cards and find what the current chip lacks. When the dashboard already holds an up-to-date inventory, this repeats work it has already done. The heartbeat's completeness nag should be able to use counts from the dashboard or cache, and fall back to scanning the folders otherwise.

Today nag_incomplete in the heartbeat code does the counting itself. It calls list_chip_dirs, runs list_core_files and missing_core_files for each chip, and counts cards and incomplete ones as it goes. It only prints the per-chip warning when the MPN matches. Because the counting and the reporting are fused, no other source can feed the nag. I'm moving the scan into the completeness module as scan_library_completeness. It returns a LibraryCompleteness with the card count, the incomplete count, and the asked chip's missing list, which is nullopt when that chip isn't in the library. That way the inventory cache and the dashboard's answer can fill the same struct, and nag_incomplete only formats it.

The scan keeps the old behaviour. A folder that vanished between listing and reading is skipped, and it is not counted as a card. A failure to list the library becomes an error instead of a silent return, so the caller now has to decide what to do with it. The heartbeat file no longer needs chip_listing.h, so that include moves here. Tests should pin down the counts, the missing list for a present MPN, nullopt for an absent MPN, and the error when the root can't be listed.